The read-only lines of unknown values on the "Other" tab and in the unknown-bytes editor ("Mission Unks:", "Pt 5:", "Unknowns Pt 2 (Arrival?):" and the rest) are built as finished English strings. Translators cannot reach their titles, so these lines stay in English when the interface is shown in another language. The titles should be translatable.

Right now unknownLines builds each titled line by gluing a literal title onto its numbers, so the title and the values come back as one std::string. OtherPage and UnknownsDialog pass that string straight through fromFile, so nothing can be looked up in a translation table. Elsewhere in this batch, messages such as NoDescriptionText and the lsttext strings are marked with ZYNED_TEXT("core", ...) and translated at display time with coreText. I want the same here: a constexpr array of eight titles, seven of them marked, next to the declaration, and a new unknownLineValues that returns only the numbers. The fourth line, the loose bytes, has no title, so its entry is an empty string. Translating each title separately beats marking whole formatted lines, because those differ with every mission.

I still keep unknownLines, now as values with the untranslated titles put in front, so callers that want the English text and any tests on it keep working. Both UI callers switch to coreText(title) + qs(value). The titles and values are matched by index, so a test should check that the values list has eight entries, in the same order as the titles, and that unknownLines still gives the old text exactly, with its spacing.